Startup loading decodes the current world picture into step 34 of the texture table. Each visit to a picture world then decodes the picture it actually shows, so the one loaded at start is replaced before it is ever displayed. That decode is wasted work during loading. Step 34 should stay empty at load time, as steps 20, 21 and 44 already do.

Today LoadAllTextures takes a picture_number, and at kWorldPictureStep it calls LoadWorldPicture into that slot, recording table.picture_number on success. SetUpDeviceObjects gets that number from hooks.current_picture_number, defaulting to 0. TextureTable carries picture_number, a picture() accessor for the slot, and ReleaseAll resets the number to -1. Since picture worlds load their own picture on every visit, none of that state is ever used for display. I could keep the parameter and ignore it, but that leaves a misleading signature. Dropping the parameter, the field and the accessor is cleaner: the step 34 branch becomes an empty case with a comment, so it does not fall through to the generic LoadTexture path. LoadWorldPicture and UploadWorldPicture stay, presumably for the per-visit load.

Every caller changes with it: the renderer setup, the unit test, and the benchmark. Whether current_picture_number is still used elsewhere, or is now dead, needs a look. In the display test, step 34 should be asserted empty after a full load, while every other step with a resource id stays loaded. The checks on picture_number and the picture width go away.